The test sources produce compiler warnings because gtest assertion macros sit directly under unbraced `if` statements. The warnings clutter the build and could fail it if warnings are treated as errors. The tests should compile cleanly and still check exactly the same pixels and conditions.

In the handle-drawing test, each `for` loop over offsets has an unbraced `if (const auto pixel = pixelAt (...))`, and its only statement is an `EXPECT_EQ ... << offset.toString()`. The gtest assertion macros probably expand to their own `if`/`else`, so placing one under a bare `if` probably leads compilers to warn about an ambiguous or dangling `else`. The `<<` streaming onto the macro makes that expansion hard to avoid. The fix is to add braces around both the loop body and the `if` body in both loops, the inside-the-square check and the outside-transparent check. The logic, the offsets and the messages stay as they are. I prefer braces to restructuring the test or silencing the warning, because braces remove the ambiguity at its source.

Other test files get the same treatment. One has an if/else-if chain of `ASSERT_EQ` calls, where I brace each branch and name the whole-row condition. Another has a sign-conversion warning on an index, which an explicit `size_t` cast removes. No new test is needed. What matters is that the existing tests compile without these warnings and their expectations are unchanged.